The file dialogs keep the last folder and the last accepted file name inside the project model, so this transient window state is mixed in with project data. The folder and name should be remembered per window while it stays open, never saved, and shared by every dialog in that window, including the results save dialogs.

Today FileChooser, startFolder and rememberOpenedFile read and write ProjectModel::lastDir and lastFileName as std::string. ResultCommands::suggestedPath also builds its default path from session_.model().lastDir. This ties dialog memory to the model, with conversions at every touch, and the tests have to call initializeProject just to set a folder. I will move the two fields into a small struct of QStrings in the FileChooser header. It starts with an empty lastDir, meaning the home folder, and a lastFileName of "*.wvd". The main window owns one and hands it out through fileDialogs(). ResultCommands takes it by const reference, since it only reads lastDir. A per-window member is better than a global, because it keeps each window's dialogs consistent without shared hidden state.

The places that construct FileChooser or call rememberOpenedFile still need a look, and each must be passed the window's memory. The fields probably also need to come out of ProjectModel and wherever it gets initialized. Tests should pin down that startFolder falls back to home when lastDir is empty, missing, or a plain file. They should also check that only the open dialog offers lastFileName, and that lastDir updates only after a successful accept.